When a record writer is split into parts and there is no index on IdCOO, each part has to read the whole table to find the rows of its coupon range. E15 already avoids this: each part finds the block of stored rows that holds its range. E14 and E21 are being reworked to read rows in stored order in the same way, and they need the same bounds for their own tables. The block-finding logic should be available to every writer instead of living privately inside E15. E15's output must not change.

Today E15 finds its block itself, in a local `Bloco` in an anonymous namespace. It reads the first and last rowid of CupomItens with two ordered queries, one from each end, because asking for Min and Max together would read the whole table. If the table has no rows, it returns {INT64_MIN, INT64_MAX}. It throws `ForaDoBloco` if the last rowid is INT64_MAX or a rowid is not an integer. It then halves the rowid range to find the first row whose first whole IdCOO at or after it has reached a bound, looking through at most `kSemIdMaximo` (64) rows without an integer IdCOO before giving up with `ForaDoBloco`. The start of the block comes from `inicio(de)` and the end from `inicio(ate + 1) - 1`. Because neighbouring parts compute the same boundary between them, the blocks cover the table exactly. An open end (INT64_MIN or INT64_MAX) stays open. `DelimitaE15` only sets `porBloco` on every part when there are at least two.

The problem is not the algorithm. The problem is that it is tied to one table and one writer. Every SQL string names CupomItens. The E14 subtotal writer and the E21 payment writer are being restructured around a stored-order read with a fallback to the join, and each needs the same bounds over its own table. Copying the function twice would give three copies of a delicate binary search. I will move it to a shared place as `BlocoDaFaixa(faixa, tabela)` and have `GeraE15` call it with "CupomItens". The body should stay the same apart from the table name, so E15's output does not move. One thing I must get right is that the table name goes into the SQL text as a trusted identifier, not as a bound parameter.

`DelimitaE15` goes away from this file as well. Whatever splits the writers into parts will have to mark `porBloco` through a shared routine for E14, E15 and E21. I still need to check where that lives and that the caller which used `DelimitaE15` is updated. Otherwise E15 parts would silently fall back to full reads without bounds.

The edge cases carry over and must keep working for the other tables. An empty table means the whole range. Leading or trailing runs of rows without an IdCOO are bounded by the 64-row limit. A range whose `ate` is INT64_MAX must not compute `ate + 1`. `ForaDoBloco` should still propagate to the same handling it reaches now; I should check that it does not become uncaught in the new callers.

For tests, E14 needs cases where the rows are stored coupon after coupon and cases where they are mixed, both within one part and across several parts. The tests should also pin down that a COO matches without regard to case, that a row tied to a coupon under another COO does not count as that coupon's row, and that a coupon with no row of its own ends the record after the lines of the coupons before it. For E15, the existing tests should still pass unchanged, which confirms that moving the block search did not change its result.